Every place that uses a SettingsStore has to pair a create call with a destroy call by hand. The diff option in the command-line tool does this too, and any early exit can skip the cleanup. The store should manage its own lifetime, and the diff option should simply declare its two stores and use them.

Today DiffOption declares its before and after stores, calls StoreCreate on each, loads both sides through loadSide, prints the differing lines, and then calls StoreDestroy on both before returning the outcome. The store type is moving to value semantics: it sets itself up when constructed and cleans up when it goes out of scope, and it gains members such as clear, swap, size, get and insertIfAbsent. Once that holds, the explicit create and destroy calls here are redundant at best. Creating a store also seems to make it the thread's current store, so they may be harmful too.

I drop the four calls and leave the rest of the function alone. The load-then-compare flow stays as it is. So does the mapping of an empty diff to Succeeded and a non-empty one to Findings. Scope exit now frees both stores on every path. Other call sites need the same treatment: tests, fuzzers, the main window's read path and ScratchSite. A test should check that diffing two site files still reports Succeeded or Findings correctly, and that a failed load of either side still returns the failure.